When a database connection or its SSH tunnel breaks, the messages are unclear. A statement that is cut off may be reported as "ist verloren" or as a read timeout. A lost tunnel does not name the database server behind it. An idle SSH session that the server closes is noticed only at the next keep-alive. The read timeout cannot be set in `[Settings] DatabaseReadTimeout`. The SQL monitor shows the tunnel's local port instead of the configured server. Hosts containing control characters are not refused before a tunnel is opened. Users need accurate, prompt messages, and the test suite should hold this behaviour in place.

Today the loss tests expect the wording "Die Verbindung zum Datenbankserver … ist verloren" and "Der SSH-Tunnel über … ist verloren". The tunnelled case only checks that the error names the server and port. Nothing checks that a connection cut in the middle of a statement is reported as a break rather than as a read timeout. Nothing checks that the tunnel message names the database server behind it. The wording is changing to "wurde unterbrochen", so the existing expectations need updating. The tunnel expectation becomes "Der SSH-Tunnel über 127.0.0.1:<relay port> zum Datenbankserver „…“ (host:port) wurde unterbrochen". Several tests also gain a check that "Zeitlimit" does not appear.

The hardest part is reproducing a cut while a statement is running. `scalar` blocks the test thread on `SELECT SLEEP(6)`, so the relay has to live in its own `std::thread`. The test gets the relay's port back through a promise. The thread waits for a flag, sleeps about a second so the statement is already in flight, and then calls `Cut()`. A small RAII joiner sets the done flag and joins the thread, so an early ASSERT does not leave the thread hanging.

Two settings make a fast failure meaningful. The read timeout is raised to 120 and the SSH keep-alive to 600, so neither can account for the failure. The test then requires the error within 5000 ms, below the six-second sleep. It checks the flag set after `Cut()` with `waitFor`, because the statement may fail before `Cut()` returns. I apply the same pattern to a relay placed directly in front of the database. There the message must read "wurde unterbrochen: Der Server oder das Netz hat sie geschlossen." and must contain neither "Zeitlimit" nor "SSH". Each of these tests ends by running another statement on the same holder, to show the connection recovers.

The idle case loops over both an orderly close and a reset. It disconnects the database connection so nothing goes through the tunnel, then closes or cuts the relay. It expects `SSHClient()->Connected()` to drop within three seconds. The log line must end with "Der Server hat die Verbindung geschlossen."

For the timeouts, I read the values straight from libmariadb. I take the `MYSQL*` from the Qt driver's handle and call `mysql_get_option`. The read timeout is 37 when the ini file says 37, both directly and through a tunnel. The write timeout is 60 and the connect timeout is 10. The values "", "0", "-5" and "viel" must all fall back to `TkzConnection::DefaultReadTimeoutSeconds`. A faster loss check must not mistake unread bytes in the socket for a lost connection. So one test streams 100,000 rows of about 200 bytes with `mysql_use_result`, calls `Lost()` partway through, and checks that all rows still arrive with no error.

The monitor test collects lines through a temporary `TkzSqlMonitor` hook. It expects exactly one "verbunden (MySQL „…“ (host:port))" line, and no line may contain the tunnel's local port. The control-character test builds a row for every entry in `controlCharacters()`, with the character both before and after the host. It expects the error "Servername der Datenbankverbindung enthält das Steuerzeichen <code>;", no tunnel created, and a throw from `CreateUniConnectionByJson`. A connection counter must stay at zero, proving nothing reached the destination. This needs new includes for the exception, monitor, ini and control-character headers, plus `mysql.h`, `QSqlDriver`, and `<atomic>`, `<future>` and `<thread>`. The product code that produces these messages and applies the timeouts still needs its own check.